A retention run over a large history, especially audit history, deletes everything in one big write. It holds the writer for a long time and cannot stop cleanly when Parlivo is closing. Long runs should give way when the application closes. A stopped run should not be marked as failed. It should carry on at the next start, and nothing should be counted twice.

Today, when `execute_retention_job` gets an error back from the run, it treats it as a failure. It sets the row in `retention_runs` to 'failed' and goes on to the failure handling. The audit-history work is moving to deletes in steps, and each step commits its count into `processed_records`. That means a run can now end part way because the application is closing. That ending is not a failure: the row should stay "running" so the job resumes it. I need a way for the target code to signal "stopped" that the job executor can tell apart from real errors. I will add `retention_stopped()`, which returns a Queue-kind `AppError` with a fixed detail string. I will also add `is_retention_stopped`, which matches on both kind and detail. This avoids adding a new error kind just for this.

When the executor sees a stopped run, it returns `JobOutcome::rescheduled` with a short delay instead of failing. A short delay rather than "now" matters because the closing worker should find nothing claimable and exit, not pick the same job up again at once. I set it to one second, and the detail text tells the user the run goes on at the next start. Tests should check three things. First, a run stopped between batches stays running and is not marked failed. Second, rerunning it finishes the work. Third, the final counts include the earlier attempt's deletions exactly once.